The program view's current-line highlight does not reliably follow execution. During a full run, each line, including lines inside called subprograms, should be announced before it runs, in the order it runs. Executing a single line should run only that line from the current position, without first moving to work zero, and announce that line once.

AppControl emits SelNxtGCodeLine so the editor can highlight the line being executed. The behaviour I want to fix covers two paths. The first is a full run through the subprogram machinery. The second is StartExecGCodeLine for a single line, which probably still behaves as if a program were starting: it moves to work zero first and announces lines the way a full run does. Before I change anything I need to look at where the signal is emitted in AppControl and how the one-line path sets up its state. The fix should reuse the existing run loop and only change where and when the signal is emitted and whether the move to zero happens. Writing a separate executor for one line would risk the two paths drifting apart.

The test uses CProgramRunner with a program that calls a subprogram through M98 P3 and returns through M99. It records the line indices carried by the signal and expects 0, 1, 3, 4, 2: the first move, the call, the subprogram body, the return, and then M30. It then clears the spy and executes line 3, "G0 Y1", by itself. It expects exactly one announcement, for index 3, and a final segment of "G00 1.0000 1.0000 0.0000". That segment proves X stayed at 1 from the earlier run instead of being reset to zero.